The get_input and cmyk_values dialogs expose all their controls and button handlers as public members, and tests reach straight into them. The wanted outcome is that both dialogs keep their widgets and handlers private. The single_copy interlock tests should then drive these dialogs only the way a user or outside code can: by finding a control by its object name and clicking or editing it.

Today the single_copy interlock tests script the modal dialogs by touching their members directly. They call d.PushButton1_Action() on cmyk_values to cancel the "Custom" colour, and on get_input they set d.TextArea1 and call PushButton1_Action or PushButton2_Action. Once get_input and cmyk_values take their widgets by inheriting privately from the form classes, and move the _Action handlers into private sections, none of those names can be reached from a test. So these call sites need to change, or this file stops compiling.

I switch to the helpers the other tests already use. control<QPlainTextEdit>(&d, "TextArea1") finds the text area by object name, and click(&d, "PushButton1") presses the button. That goes through the same signal connection a user's click would, not a direct call to the handler, so the test covers the wiring as well. The expected results stay the same. Cancelling the first cmyk_values opening still gives "0 0 0 1". The Label40 cases still expect the edited text after OK and "A [page] of [pageof]" after CANCEL. This relies on the form giving each widget an object name that matches its old member name, which I should confirm.